After the host prepares the plug-in, the first audio does not match the saved settings: gain and dry start at unity and the head angle at zero, then glide audibly toward the real values. The listener position and orientation probably glide in the same way. This also happens when a session restores its state just after preparation. A prepared plug-in should start out sounding exactly as it does once settled with its current parameters, including a state restored before the first block. Damping and bass should be range-checked at preparation too.

In prepareToPlay the ramps are rebuilt with fixed starting points. gainRamp and dryRamp start at 1.0 and headAngleRamp at 0.0. The first blocks therefore ramp from those values to whatever the parameters hold, so a re-preparation (as for a longer block) or a fresh load with non-default gain or head angle produces a glide that a settled plug-in never makes. Damping and bass are read raw from their parameters, while processBlock passes its values through the bounds' admit, so the two paths can disagree.

I'll add a small helper that sets each ramp's current value to its admitted parameter value and places the engine's listener with reverb.startAt, using the admitted x, y, head angle and the point-to-source flag (>= 0.5). prepareToPlay calls it after building the ramps. A host may also restore state between preparation and the first block, and the engine probably receives that as a resync in processBlock. Snapping on every resync would remove the glide during playback, which the ramps are meant to provide. So a startPending flag, set by preparation and cleared after the first block, limits the snap to that first resync. The damping and bass reads go through kDampingBounds and kBassBounds.

The existing preparation test has to expect the ramps at the parameter values, 0.6 and 90, instead of 1.0 and 0. The glide-time test must set its target after preparation. A new test should compare a freshly prepared processor against one that has settled with the same settings. It should check the ramps and the listener right after preparation and allow a small per-sample and energy tolerance for the remaining glide step.